The shape-structure checker header is wordier than it needs to be. Its opening comment runs three lines, the numeric field reader takes several statements to say "parse the field or report -2", and the shape's list sizes are read through a run of near-identical assignments. As part of a wider tidying pass, I want the checker shorter and easier to scan. What it accepts, what it rejects and the messages it gives must stay the same, so that the existing structure tests still describe it.

At present, `number` starts `value` at -1 and returns -2 in two cases: when the index is past the end of `fields`, or when `std::from_chars` does not consume the whole field. There is a quirk here. An empty field inside the range leaves `from_chars` with ptr equal to the end, so the function returns the untouched -1 rather than -2. I plan to fold the function into one expression. I will start `value` at -2, bind `f` to either the field or an empty string, and return `value` only when the parse consumes everything. An index past the end then parses an empty string, which leaves `value` at -2, so that case still gives -2. The empty in-range field now also gives -2 instead of -1. Both are negative, so `inRange` probably rejects them the same way, but I still need to check how it treats negative values before I rely on that.

The ternary mixes an lvalue with a temporary, so it yields a copy, and binding that copy to a const reference extends its lifetime. The cost is one small string copy per field, which is acceptable in a checker.

The list sizes come from `child(shape, ...).children.size()` eight times over. A local lambda `size` taking the list keyword turns these into three short lines. The member assignments and the `images` and `textures` locals keep the same keywords and values. I considered a table of keyword-to-member pairs, but for eight fields that is more machinery than it saves.

The header comment shrinks to two lines that still list every rule. Tests should pin down that an out-of-range texture image index, an unknown shader and a count mismatch are still reported with the same text. If a case for an unparsable or missing index exists, it should still fail the range check.